The sound recorder reports through the media layer: it sets the media error on failure and writes "Sound recording stopped" into the status bar's message field itself. It also refuses the cassette tape file on its own. That ties a sound component to tape and status-bar code and makes it harder to reuse or move. The recorder should only record and keep its failure text. Each front end, desktop and headless, should decide how to show a failed start or an early stop, and should refuse a path that is the tape in the deck.

Right now StartSoundRecording puts its cause into SetMediaError, and it rejects a TapeDeckHolds path itself. Its finish() pushes "Sound recording stopped: %s." to the status bar through MediaStatus. Callers read MediaError() after a failed start. I want the recorder to keep one failure string, SoundRecordingFailure, for both a failed start and an early end, with texts like "no file named" or "cannot write <path>: <errno text>". Then it can drop its media includes and live under sound/. The mixer header moves the same way, so the desktop file now includes sound/mixer.h instead of host/sound/mixer.h.

That shifts work onto the callers. The desktop title refresh in showTitle already notices that recording has stopped while CmdSoundRecording is still checked and the failure is non-empty, and it unchecks the item. That is where the status message belongs now, so I show "Sound recording stopped: %s." there. This has one side effect: the message appears when the refresh runs, not at the moment of failure. The menu handler checks TapeDeckHolds before it starts and reports the failure text. Headless prints SoundRecordingFailure to stderr. Whether headless also needs the tape-deck check should be looked at. I'm also dropping the ORVANE_HAVE_CONSOLE_WINDOW guards in this file and adding abc80/abc80.h, which fits the broader header reshuffle.

Tests should check three things. A start with an empty path fails with "no file named". An unwritable path gives "cannot write <path>: ..." and leaves no empty file behind. After an early end, the failure text stays set until the next start and the desktop unchecks the item and shows the message only once.